When a level meter's bars, peak hold or clip lamp change, the meter strip repaints the meter's whole row. That row includes the text label sitting 30 units to the left, so the label is redrawn on every refresh tick while audio plays, even though its text only changes when the sidechain is dimmed or undimmed. Refreshes should redraw only the meter itself, leaving the label untouched unless its look actually changes. This keeps meter redraws cheap.

Right now `paintVuMeter` draws the label with `drawLabel` and then the meter body in one call. `paintSidechainDimming` veils the meter and then covers the label area and writes a dimmer "SC". `MeterStrip` repaints `rowArea`, which stretches from 30 units left of the meter to its outline. Its `paint` skips a row only when the clip region misses that whole span. So any bar change invalidates and repaints the label too. The label's offset, starting 30 left of the meter, is also duplicated between the meter paint code and `rowArea`.

I'll split the drawing so that label and meter are separate calls. These are `paintMeterLabel` and `paintMeter`, and the dimming becomes `paintSidechainVeil` plus `paintSidechainDimmedLabel`. A single `labelBounds` function owns the label rectangle, so the paint code and the strip's repaint areas agree. Because the label ends 2 units left of the meter, the two never overlap. The strip can then test the clip region against a label area and a meter area independently, and refresh and `clearClip` can repaint only the meter area. I keep `rowArea` as their union for callers that still need it. The label colour and font stay in `drawLabel`. I also make the label constants ints, since the bounds are integer rectangles now. The strip needs a look in `setSidechainSelected` to make sure it still repaints the label region. A test should check that a level change invalidates only the meter area, and that toggling the sidechain still redraws the dimmed label correctly.